The protocol code tables currently carry the Russian form labels alongside the device codes. The form code then converts those UTF-8 strings to and from QString, and the writers look codes up by matching label text. This mixes what a code means with how the form shows it. Every text lookup comes back optional, even where it cannot fail. I want the protocol layer to map device codes to meanings only, with the form wording kept on the form side. The fields shown after a read must look exactly as they do today.

Today the form fillers get their strings from the protocol tables. filterLevelText and generationTextOfCode hand back optional UTF-8 views. The analog page uses outputOfCode, which yields a struct with frequency and pullUp flags, plus the constants kFrequencyOutputText and kAnalogOutputText. A local qs helper turns each of these into a QString. On the write side, a matching utf8 helper turns the field text back into std::string so generationCodeOf and filterLevelFromText can match rows by label. The same Russian words therefore live in the protocol tables and travel across the Qt boundary in both directions.

I am splitting that. The code tables will map a byte to a value only: a FilterLevel, a GenerationMode, an output type. The form-facing texts will come from a link-side header with its own lookups, so the qs and utf8 helpers go away. I could keep string_view in the tables and just tidy the conversions, but that would leave protocol code owning UI wording. It would also keep optional results where none can be missing. Per the comment in the code tables, the enum tables are checked to cover every enumerator. That lets filterCodeOf and generationCodeOf return a plain byte, and the text for a known level or mode need not be optional. So showFilterCode and fillAddressed collapse to a single condition on the decoded level. For the analog output I am replacing the struct of booleans with an enum and asking it through isFrequencyOutput and hasPullUp. That keeps the pull-up meaning tied to the output type instead of to a loose flag.

Behaviour at the edges must stay the same. A byte the device sends that no table knows still yields an empty optional, so the field is left untouched, as before. In fillAnalog the type text was set separately in each branch. Now it is set once, before the frequency/analog branch, and the early return on an unknown output code still comes first. The limits and labels in both branches stay the same.

The writer has to follow. formFilterLevel will pass the QString straight to the text lookup, and the generation type will go through a text-to-mode lookup and then to a code. The digital write is also moving from raw image offsets to a parsed config record, which fits the same pattern. The implementations of the new text lookups still need a look, to confirm that they return exactly the strings the combo boxes offer. Otherwise a read-then-write round trip would silently drop the selection.

Tests should cover each known filter, generation and output code showing its old label. They should check that an unknown code leaves the field alone, that a frequency output still sets the pull-up checkbox from the pull-up variant, and that a label read into the form and written back yields the same device byte.